The `lumora export` command writes only shapefile, KML, VRML and DXF. Users also need glTF output, invoked as `lumora export gltf`, so that cave models open in common 3D tools. The viewer's File menu likewise needs a way to save as glTF.

Right now AddExportCommand registers four subcommands through AddFormatCommand. Each one maps a name and a description to a TFormat value handled by the exporter. glTF is different: it comes from the viewer's cave model, not from the exporter's format set. So it probably doesn't fit the TFormat path without extending that enum and the exporter behind it. I'd rather give it its own registration function, AddGltfCommand, which takes the export App. I'll declare it in the commands header next to the other Add*Command declarations and call it from AddExportCommand so it lands under `export`. The file's header comment should then mention glTF via the cave.

On the viewer side, the command table and its menu test get a "Save As glTF..." entry. The mesh open and save items become enabled there too. A test should pin down that `export gltf` is registered as a subcommand and that the menu lists and enables the new entry.